After the server is unregistered, `zcom call` fails with only "cannot create ZentrovaCOM.SMSInterface: 0x800401F3". A bare HRESULT tells the user nothing unless they look it up. The error should also say in plain words what went wrong, naming the ProgID: "no class is registered for the ProgID ZentrovaCOM.SMSInterface". The registration round-trip test should check the full message, so the wording cannot drift unnoticed.

When creation fails today, `zcom call` prints the prefix, the class name and the hex HRESULT on stderr. The round-trip test checks the exit code and only looks for the substring "cannot create ZentrovaCOM.SMSInterface: 0x800401F3" in stderr, so it would still pass if the message gained or lost text. 0x800401F3 is what COM returns when a ProgID cannot be resolved to a class, and that happens exactly after `regsvr /u`. I want the call path to add an explanation after the code that names the ProgID the user passed. The generic system text for this code is probably less useful to someone who just unregistered the server. That formatting change lives in the tool's error path, outside this test.

In the test, I replace the substring check with an exact comparison against the whole stderr line, including the "zcom call: " prefix and the trailing newline, so the test pins the full wording. While I'm in this test, I also stop repeating the CLSID literal in the by-CLSID call and derive it from `kClassKey` by skipping its first six characters. That only works if `kClassKey` starts with "CLSID\" followed by the braced GUID, so I need to confirm how it is defined. The ProgID call and the TypeLib query stay as they are.